The colour gradient and its colour values are stored by hand-written code. RGBData builds its own field reader and writer. ColourGradient writes and reads its stop loop with separate code, and a stop's position sits outside its field list. This is the drift that the archive's single-field-list approach exists to prevent: a reader and a writer kept apart can disagree and still round-trip their own bytes. I want these three types to declare their stored layout once, privately, in the same way as other archived classes, with comparisons that cannot miss a member. The bytes on disk must not change.

Today RGBData::read and write each create an Archive::FieldReader or FieldWriter and run fields over it. The version-103 fix-up of kind runs after that. ColourGradient::read clears m_stops and m_ids and reads a quint16 count. For each stop it reads the position, then runs stopFields (the id stored as a quint16, the colour inline, then aux), records the id and calls checkStatus. A position that appears twice collapses onto one stop, and the earlier id is erased if it still points at that position. write emits the count and then each position and stop in map order. The loop and the field list are separate pieces of code, and all three operator== functions list their members by hand.

The archive header now expects something different. The field list is private and befriends Archive::FieldAccess, and read and write go through the shared read and write helpers. Reading starts from a default-constructed value, so I no longer need the explicit clears. I move the per-stop fields onto GradientStop, so the stop becomes an archivable value of its own. The gradient's list is then a single quint16-counted entry over m_stops. A small callback files each position and stop pair, and it keeps the duplicate-position rule: look up the old stop, drop its id only if it still maps to this position, overwrite the stop, and record the new id. I could have kept the hand loop and only swapped the reader construction, but then the count and the position framing would still live outside the list, which is the drift the header warns about. The hand-written equality operators become defaulted. For ColourGradient that still compares m_stops and m_ids. For RGBData it now compares every member, which is probably the same six fields.

The header loses its prose description of the stream form because the field lists now define it. Its bare forward declarations of InStream and OutStream are replaced by the archive's forward header, which probably also declares FieldAccess. I still need to check whether the counted adaptor checks stream status per element the way the old loop did.

Tests should check that the bytes are unchanged: a uint16 count, then per stop the position, the id's low 16 bits, six colour bytes and aux, in position order. They should check round-trip equality and that reading replaces an existing gradient. They should check that a stream repeating a position gives one stop and removes the stale id. Finally, pre-103 data should still map kind 1 to kExplicitKind and anything else to 0.